When the terminal window runs in debug mode, the middle status-bar panel does not show it. The panel should name the serial port first and end with a debug marker only when debug mode is on, so users can see at a glance how the session was started.

In hexDumpOnlyInDebugMode the test already checks that the hex-dump menu action and the HexDumpView list follow the debug flag. What it does not cover is the status bar's middle panel, the QLabel named sbPanel2, which describes the port and the run modes. I probably need to change the code that fills sbPanel2 so that it adds a debug marker when the window starts in debug mode. I'll put it at the end of the text after a double-space separator, so the port name, COM1 in this fixture, stays at the start. I need to find where that text is built and make sure the marker is added only when debug is set, not on every refresh regardless of the flag.

The test runs for both debug values. It should read sbPanel2's text and check that it starts with COM1 and ends with "  /D" exactly when debug is true. The failure message for the COM1 check includes the actual text, so a mismatch there is easy to read. These checks go before the early return for the non-debug case, so both branches are covered.